The CWnd wrapper class carries members that nothing in the program calls any more: GetSafeHwnd, GetExStyle, Invalidate, GetFont and DefWindowProc. CListBox has the same problem with SetSel, GetSelCount, GetSelItems, GetItemHeight and GetTopIndex. Each of these has to be read, kept compiling and kept correct even though nothing relies on it. The framework should offer only what the application actually uses, so that its surface is smaller and easier to reason about.

The CWnd header declares several thin wrappers over Win32 calls. GetSafeHwnd just returns m_hWnd. GetExStyle reads GWL_EXSTYLE. Invalidate calls InvalidateRect with a null rectangle. GetFont sends WM_GETFONT. DefWindowProc calls DefWindowProcA, which is exactly the body DefaultProc already has. Having two public routes to the system default procedure, next to Default(), is confusing, and the comment on DefWindowProc only exists to explain how it differs from the subclassed control's procedure. I plan to drop these declarations along with their definitions. The aim is a smaller surface, not a change in behaviour. Callers still have InvalidateRect(nullptr), GetStyle, SetFont and Default. I am also trimming CListBox's multiple-selection and geometry helpers in the same pass, which lets its header stop including the vector header.

The main risk is a caller I have missed. DialogView is moving from reaching into the concrete dialog's members to holding references to the controls it needs, so I should grep the whole project for each removed name, in case some code still uses Invalidate() or GetSafeHwnd(). The compiler will also catch any remaining use. There is no new behaviour to test. A clean build plus the existing dialog and list-box tests should pin down that painting, font setting and default message processing still go through InvalidateRect, SetFont, Default and DefaultProc as before.